When the caller passes its own scratch, the function that writes a tree string still builds a second, empty scratch it never uses. The rewrite writes one tree per magnet, and the scratch now carries more state, so each call should build nothing it does not need.

Today `to_tree_string_with_depth_order` always constructs `own_scratch`. If `scratch` is given, it is a default-built `TreeScratch{}` that nobody reads. If not, it comes from `scratch_for_one_walk(graph)`. `used` then binds to whichever applies. The empty object is not free. It holds a `TreeTraversal` with its `SubtreeTexts`, and the scratch is gaining a `SettledSubtrees` member with per-order memo vectors. That cost lands on every call of the hot path, where the rewrite reuses one scratch across many walks.

I will hold the local scratch in a `std::optional<TreeScratch>` and fill it only when `scratch` is null. `used` then refers to either `*scratch` or `*own_scratch`. This keeps the single call to `traverse_tree` and `written_tree`, with no duplicated branches.

A one-off local scratch has `settled.deeper_than` unset, so one-off walks never use or store settled texts. That matches the assertion that settled walks do not record child lists.

A test should pin down that the tree string comes out identical with and without a caller scratch, and across repeated calls on the same scratch.